Two test files each keep their own copy of the session layout offsets and of the polling helper that waits for a condition. The copies have already drifted: the poll interval differs. I want one shared definition used by both, so the layout numbers and wait behaviour cannot diverge.

Right now one test file defines area_off and instance_off along with an eventually helper that polls every 2 ms. Another test file defines area_off, instance_off and ack_off, plus its own eventually that polls every 5 ms with usleep(5000). Both carry the same layout numbers: 520, 262272, 32 and 131120. If the layout ever changes, someone has to find and fix every copy. The differing poll intervals show that the copies already drift. The shared test header already holds read_at and other helpers that script-style tests use. So I'm putting all three offset functions and a single eventually there, just above read_at, and deleting the local copies.

I'm keeping the 2 ms step with a 5000 ms default timeout. The second file's callers now poll more often. That shouldn't change any outcome, because the total wait is still bounded by timeout_ms, and pred() is checked one last time after the loop. Both files probably pull in the header through the session_test namespace already, but I should confirm that ack_off and eventually resolve there without clashing with any other name. No new test is needed. The existing tests compiling and passing unchanged is the check.